A StreamReader shares its socket with other readers that take whole items at the head of the stream. If one of them reads between the StreamReader's look-ahead and its read, what the reader peeked is no longer at the head. The reader may then act on that stale look. The item it returns, or the bytes left after it, can end up wrong.

The reader should treat whatever it actually reads as the stream. It should return the next whole item still there and leave every later byte in order, with nothing lost or duplicated.

Today StreamReader keeps the bytes it took from the transport that no item has used yet in a plain vector, carried_, with a separate carried_taken_ offset. Items take those bytes before the transport's. The look-ahead and the following read are two separate calls on the socket, and another reader can consume the head of the stream between them. I suspect the reader trusts its earlier peek when framing what it then reads. I still need to check read_seen_item to confirm this.

The fix is for the reader to decide from the bytes it really reads, with held bytes always served first. Rather than keep patching the vector-and-offset bookkeeping here, I want to store carried_ as the HeldBytes type from io/prefixed_read_transport.hpp. That way the rule that held bytes come before the transport's lives in one place and is not duplicated. This means updating every use of carried_ and carried_taken_ in the reader's implementation, which I still have to go through.

The race has to be reproducible in a test, not left to timing. I'll give the test's CountedSocket an after_peek callback that runs right after the inner peek returns and before the reader sees the result. It fires exactly once, via std::exchange with nullptr, so it cannot fire again on later looks. This needs <functional>. SocketHarness must also keep a raw pointer to the CountedSocket before handing ownership to the reader, so the test can install the hook.

The test sends kSmall, kLarger and kTiny followed by a "tail", and has the hook take kSmall's bytes off the socket. It should check that:
- the first next_contents yields kLarger;
- the hook got exactly kSmall's item;
- the next item is kTiny;
- unread returns just the tail.

Together these show no bytes were dropped or repeated around the interleaved read.